When the terminal sends a control sequence longer than the decoder will hold, whether CSI, SS3 or an OSC string ended by BEL, the whole sequence should be thrown away and only the keys typed after it should be reported. Its tail must not come through as stray keystrokes, and an endless sequence must not pile up in memory. Once the terminal goes quiet and the pause passes, normal typing should decode again.

The endless-sequence test today feeds "\x1b[" or "\x1bO" plus a thousand digits once and then expects no event and no partial right away. That only covers CSI and SS3, and only one chunk. My guess is that once the size cap is hit, the decoder gives up on the sequence. Whatever arrives next, the rest of the same sequence, could then be read as ordinary keys. OSC ("\x1b]" … BEL) probably isn't covered by the cap at all. What I want is for the decoder, once a sequence overflows, to keep discarding bytes until that sequence's final byte: the letter for CSI and SS3, BEL for OSC. Only then should it resume decoding, without storing what it discards.

I'll add a table case: a 297-digit CSI ending in 'A', a 297-digit SS3 ending in 'P', and a 5000-byte OSC ending in BEL, all followed by 'q'. It must yield exactly Key('q'). The endless test gains "\x1b]" and feeds a hundred 1000-byte pieces, checking after each one that nothing comes out. Since a sequence with no end can't finish on its own, discarding stops only when the decoder's expiry runs after the pause. After that, HasPartial must be false and a typed 'x' must decode as a key.